File names and other user-supplied text can look like HTML to Qt, for example a name containing `<b>`. When that happens, tooltips and message boxes render it as markup, and the user sees a mangled name instead of the literal one. Every tooltip and message box that shows such text should display it exactly as written, consistently across the application.

In setDataCaptionAndHint the action's tooltip already handles this locally. It checks Qt::mightBeRichText and, if the text looks rich, runs it through Qt::convertFromPlainText with WhiteSpaceNoWrap. The file-info window, the settings panel's invalid marks and several QMessageBox calls have no such guard, so their text can still be read as markup. The main form has its own showPlainMessage helper that forces Qt::PlainText, but it sits in an anonymous namespace. I will move both ideas into a shared header, ui/common/PlainText.h, with PlainToolTip and ShowPlainMessage. Then this file calls PlainToolTip(text) and no longer needs QTextDocument. A shared helper keeps the escaping identical everywhere, so each call site does not copy the logic.

ShowPlainMessage has to return the button the user clicked and accept a button set, because the replace-file question depends on the answer. The message boxes built by hand in the conversion controller also need setTextFormat(Qt::PlainText). Plain text with no markup-like content should pass through unchanged.

Tests should check that a name like `<b>out<b> <img src=x>` appears literally after rendering. A test helper that converts rendered text back to plain text can pin this down for message boxes, and the same approach should cover tooltips.